Several test files each carry their own copy of the same helpers. One enables the shut-down privilege and asks the machine to reboot or shut down. One reads a service's status from the service control manager. One reconnects to the machine after a reboot. The service control manager test, the time-zone test, the shadow-copy test and the kvWinServ test header each repeat some of them, and the copies already differ slightly in naming and form. Keep one version in the shared test support, used by every test, so a fix to how tests reboot or query services lands everywhere at once.

Right now the service control manager test has its own `shut_down` child, which opens the process token, looks up SE_SHUTDOWN_NAME, adjusts the privilege, and calls ExitWindowsEx with EWX_REBOOT or EWX_SHUTDOWN. It returns 2 if the privilege step fails and 1 if the call fails. The same file also defines `Status`, which wraps QueryServiceStatusEx and zeroes dwCurrentState on failure, and `Reconnected`, which calls KvMachineReload and then checks that OpenSCManagerW connects. The time-zone test's `zone_shut_down` child repeats the privilege code. The shadow-copy test repeats `Status`. The kvWinServ header has inline copies of all three, and those copies carry the better comments.

I'll move the three helpers into the shared kvtest support, in a service_manager header under kv::testing. The privilege helper keeps the kvWinServ name `AskMachineToShutDown(const std::string&)`. Its exit codes must stay 2 and 1, because existing tests probably check for them. I could instead have each file include the kvWinServ header, but that header belongs to one product's tests and pulls in its log messages. A neutral kvtest header fits better next to test_machine.h and child_watch.h. In this file the child body shrinks to a call to `kv::testing::AskMachineToShutDown(argv[0])`, and `using` declarations bring in `Status` and `Reconnected`. The include of win32/machine.h was only there for KvMachineReload, so it moves into the shared header. The kvWinServ header gets matching `using` declarations in its namespace, so the names its callers use keep working.

The new header has to be reachable from every test target that includes it, which I still need to confirm in the build files. One thing is worth pinning down before relying on the shared helper. ExitWindowsEx in the emulation now treats a log-off, meaning none of EWX_SHUTDOWN, EWX_REBOOT or EWX_POWEROFF set, as needing no privilege. Reboot and shutdown still fail with ERROR_PRIVILEGE_NOT_HELD unless privilege 19 is enabled. The existing reboot tests should pass unchanged through the shared helper. A small test that calls ExitWindowsEx for a reboot without enabling the privilege and gets a failure would show the privilege step still matters.